The emulation test that checks the frame-rate figure fails to build in CI under g++ 12 with the sanitizer flags. The compiler emits a false warning from inside the standard regex header, and warnings count as errors. The test should build cleanly and still check that the figure is a positive whole number.

The FPS test captures the on-screen text in FrameCount. It uses std::regex_match with the pattern "FPS = ([0-9]+)" to check the whole string, then std::stoi on the captured group to require a value above zero. Using <regex> at all is what triggers g++ 12's spurious warning under the sanitizer build. The warning comes from inside the library header, so there is nothing in the test to correct. Suppressing the warning with pragmas would be fragile. A standard-library parse avoids the header entirely.

I'll use std::sscanf with "FPS = %d%c" and require a return of exactly 1. A trailing %c makes any leftover character bring the count to 2, which keeps the full-match behaviour of regex_match. The check is slightly looser than the regex. A space in the format matches any run of whitespace, including none, so "FPS=5" would pass. %d also accepts a sign, but EXPECT_GT(figure, 0) still rejects zero and negative values. I'll add <cstdio>, drop <regex>, and leave a comment explaining why the test avoids <regex>.